When the computer's wall clock is changed while players are connected (a time sync, a manual change, a daylight-saving fix), the online link misbehaves. Moved forward, every peer looks silent for too long and is dropped at once. Moved back, no peer ever looks silent, so a dead connection is never given up. Resends, pings and time-outs should follow real elapsed time and ignore changes to the wall clock. The test hook that moves the links' clock forward must keep working, and what it adds must not be lost.

Every timing decision in this link comes from `enet_time_get()`. That covers `KeepAlive`, the stamps in `m_lastHeard` and `m_lastService` inside `Service`, the held-frame excuse in `ExcuseTimeNotListened`, and the silence ages in `GiveUpSilentPeers`. ENet also reads the same clock inside `enet_host_service` and `enet_host_flush` for its own resends, pings and time-outs. ENet's clock is built on the wall clock. A forward jump makes every peer's age grow past `(timeoutMinimum + timeoutMaximum) / 2` together, so all of them are given up in one pass. A backward jump makes the unsigned ages wrap or stall, depending on the size of the jump, so nobody is given up.

ENet lets me set its time with `enet_time_set`. It keeps a base so that later reads move on from the value I gave it. So I can feed it the steady clock instead of rewriting ENet's internals. I'll add one small helper that reads `std::chrono::steady_clock`, converts to milliseconds, truncates to `enet_uint32`, sets ENet's time to that and returns it. Every place the link currently reads `enet_time_get()` will call this helper instead. That way each read re-anchors ENet to the steady clock, and the link's stamps and ENet's own stamps stay on the same basis. Truncating to 32 bits can wrap. That is fine because ages are already taken in unsigned arithmetic, as the comment in `GiveUpSilentPeers` says.

The ENet calls that read the time on their own need the same anchoring first. `Service` already ends by stamping `m_lastService`, so the next `enet_host_service` starts from a fresh anchor. The `enet_host_flush` calls in `Send` and `DisconnectAll`, however, can run long after the last service. Each of them needs the helper called just before it. Between anchors ENet still follows wall-clock deltas, so a jump during a single service wait could probably still slip through once. The next read re-anchors it, though, and the window is tiny compared with a whole session.

`AdvanceClockForTesting` currently does `enet_time_set(enet_time_get() + ms)`. Under the new scheme the next helper call would reset ENet to the steady clock and throw the advance away. So the advance has to become a running offset, added to the steady reading on every call, and the hook then calls the helper so the move takes effect at once. The offset is global, like `g_nTestTimeoutMs`, so it applies to every link in the process. That matches ENet's own clock, which is also global.

There are edge cases to check. `ExcuseTimeNotListened` treats `m_lastService == 0` as "never serviced". A steady-clock value that truncates to exactly 0 would skip one excuse, which is harmless. Stamps taken before this change don't persist across runs, so nothing mixes wall-based and steady-based values. I should still look for any other caller of `enet_time_get` in the project, because a stray one would read the wall-based value between anchors.

A test should pin down two things. First, after `AdvanceClockForTesting`, a following `Service` still sees the advanced time, so a silent peer is given up and a live one is not. This shows the offset survives re-anchoring. Second, advancing in steps adds up, so two half advances behave like one whole advance. Changing the real wall clock can't be done in a unit test. The best I can do is make sure no path reads ENet's time without first going through the helper.